When saving a change to the thesaurus fails, the notice only says "Write failed - list reread from disk", which gives no clue why it failed. The notice should name the system's reason for the failure, so users can tell what went wrong and fix it.

Today a failed write ends in one fixed notice, "Write failed - list reread from disk", whatever the cause. In the "write failed" case of the change-notice test, the entry file is made read-only through MakeReadOnly before the run. The attempt to add "asmile" to HAPPY then fails, and the user learns nothing about why. I want the notice to read "Write failed - " followed by the system error text. For this setup that is probably "Bad file descriptor", so the test should expect exactly that string.

The rest of the expectations stay as they are. The prompt still shows "HAPPY:", the counter still reads "(  1 of  5 )", and the file on disk still holds only "HAPPY (A) SMILE [15]\r\n". That pins down that a failed write leaves the data untouched. The error code has to be captured right where the write fails, before any later call (such as the reread) can overwrite errno. I still need to check that a longer system message fits where notices are shown.